The packed-row header still uses capitalised method names (IsCellEmpty, IsEmpty, SetCell, SetCellsFrom, Pack), while the surrounding Qt-based code is moving to lower-camel names. The row storage API should follow the same convention so callers read consistently, with no change in behaviour.

PackedRow exposes IsCellEmpty, IsEmpty, SetCell and SetCellsFrom, and RowBlocks exposes Pack. The rest of the code is switching to Qt-style names: DataList's Col, Row and RowCount become col, row and rowCount, the edit helpers become clearList and insertCell, and the file helpers become fileErrorMessage and readDataListRows. That leaves this header as a capitalised island. I rename the five members to isCellEmpty, isEmpty, setCell, setCellsFrom and pack, and I change no bodies. Cell and CellCount keep their current names in this step. Cell is used widely, both in the packed-cell logic and through DataList::Cell, and I'd rather not touch it here.

The definitions in the implementation file have to follow: setCell, setCellsFrom and RowBlocks::pack. So does every call site, for example readRows, which now calls blocks.pack. Callers in DataList probably use SetCell and IsEmpty too, and those still need a look. None of these members is virtual, so a clean build catches every missed caller. Since behaviour is unchanged, the existing tests should pass as they are once their call sites use the new names.